The idle-CPU benchmark gets its report from the file named by VARNHOLT_WAIT_REPORT. Today that file only says how late the frame waits ended: the count and the p50, p99 and worst lateness. When idle CPU looks high, the report cannot tell us whether the game keeps uploading a new picture on every present while nothing on screen changes. It also does not say which SDL renderer was picked. The report should also give the number of presents, how many of those uploaded a frame, and the renderer name, so bench/idle_cpu.sh runs can be read without guessing.

Right now `writeWaitReport` takes a path and a `platform::WaitLateness`. It writes one line: "waits", the total, then p50, p99 and worst lateness in milliseconds. `main` calls it after the game loop ends, and only when VARNHOLT_WAIT_REPORT is set, passing `sdl.waitLateness()`. Nothing about presenting reaches the report. So when bench/idle_cpu.sh shows a busy idle, we cannot tell a wait problem apart from a texture upload on every frame, or from a software renderer.

I could add more parameters to the function, one per number. Passing the whole `platform::SdlPlatform` by const reference is simpler. The function can then read `waitLateness()`, `presents()`, `frameUploads()` and `rendererName()` itself. Each new figure then needs no edit at the call site, and the call becomes `writeWaitReport(report, sdl)`. The wait line stays the same text, with its numbers in the same order. The new data goes on a second line: "presents N uploads M renderer NAME". The script can add a separate parse for it and leave the existing one alone. The function comment should say that the report now covers uploads as well.

The three accessors probably do not exist on `SdlPlatform` yet, so they have to be added there. That means counting presents and counting only the presents that actually pushed pixels to the texture. The renderer name has to be kept from when the renderer was made, and it needs a fallback for the case where SDL gives none, so the report never streams a null. The report is written before `sdl.closeWindow()`, so the renderer state is still there when it is read. bench/idle_cpu.sh needs a look so it reads the new line and, I expect, shows the share of presents that uploaded. While I am in this file I also put the `settings.h` include back in alphabetical order and re-wrap two long lines. That is formatting only.

A test should pin down that with no picture change, presents go up while uploads stay flat. After a real frame change, uploads go up by exactly one per changed present. It should also check that the report has both lines in the fixed format, with a non-empty renderer name.